When a transfer writes a double or float into an existing SQLite column of text affinity, SQLite stores the double as text with only 15 significant digits. Today the transfer detects when that loses the value and fails the row with "is a double that the target's text column keeps with 15 digits". Values such as 0.30000000000000004 or the largest double therefore cannot be copied into such columns from MariaDB or PostgreSQL at all. The wanted outcome is that these values arrive as text that reads back as exactly the same number, with every digit kept, and the row no longer fails.

Right now `TargetRuleOf` sets `SqliteText` for a SQLite column of text affinity whenever the C type is approximate. `TargetChange` then calls `SqliteTextChange`, which prints the value with "%.15g" and checks whether `strtod` gives back the same double. If it does not, the value is reported as changed and the row fails. The check is accurate, but it treats as unavoidable a loss that only happens because the double is handed to SQLite as a double. If the text is produced on our side and the column receives text, nothing is lost and there is nothing to report.

So I am dropping the detection and replacing it with a conversion. `SqliteText`, `SqliteTextChange` and the now-unused cstdio include all go, along with the `SqliteText` term in `TTargetRule::Any`. In their place I am adding two exported functions. `KeepsDoublesAsShortText` is true for a SQLite target whose `AffinityOf` is `TAffinity::Text`. `ApproximateText` gives the shortest text that reads as the same number. `IsApproximateCType` moves out of the anonymous namespace and into the header, because the writing side will need it to decide when to use the text form. I considered keeping a rule flag and rewriting the value inside `TargetChange`, but that function only explains changes. Writing the value differently belongs to whoever binds it, so the decision gets its own predicate. The header comment also has to stop listing the 15-digit text as something SQLite keeps changed.

For a float, `ApproximateText` must use the float's own shortest text, so 0.1f becomes "0.1" and not its widened double spelling. NaN and infinities have no shortest decimal form, so I spell them "NaN", "Infinity" and "-Infinity", as PostgreSQL does; that is the one source here that holds them. Negative zero should come out as "-0". The shortest form of the largest double carries an exponent, "1.7976931348623157e+308". Subnormals such as 4.9406564584124654e-324 must also round-trip.

The binding code for transfers still needs a look. Wherever it writes an approximate value into a target, it probably has to check `KeepsDoublesAsShortText` and `IsApproximateCType`, then bind `ApproximateText` as character data instead of the raw double.

For tests, the SQLite text cases in the existing "another kind" table go away, and so does the MariaDB→SQLite-text failure case. A unit test should pin down `KeepsDoublesAsShortText` across several columns. It should be true for SQLite TEXT and VARCHAR(20), and false for SQLite REAL, NUMERIC, an untyped blob column, and a PostgreSQL text column. It should also check the exact output of `ApproximateText` for 0.30000000000000004, the largest double, 0.1f and -0. An end-to-end test should copy doubles from MariaDB and doubles and reals from PostgreSQL, including NaN and -Infinity, into a SQLite TEXT column, and confirm that every digit arrives.